An older database only gets its additions when some window asks for them. The history tables come when the main window loads, through `upgradeForHistory`. The accounts tables come when the accounts window opens. The index of names also comes from the main window. Until then, the login and other code read a database that lacks these parts. After a restore or on a server database, the gaps can stay.

The database should be brought up to date once, right where it is opened, before anything reads it. A failure should be told to the operator a single time, and the program should work on.

Today `MainWindow::upgradeForHistory` runs `HistoryUpgrade::run`. On failure it warns once, guarded by `m_upgradeFailureTold`, and then calls `NameIndex::ensure`. The accounts tables are added separately by `AccountsUpgrade::run` from `showAccounts`. So each addition has its own trigger, its own error handling and probably its own safety copy.

I want a single `SchemaUpgrade` that does all the steps behind one safety copy. It should return a result carrying an outcome (Upgraded, NothingToDo or Failed), an error and the safety copy's path. Beside it, a `runAndTell` tells the operator about a failure. I call it in `startUp` and `openServerDatabase` right after the database opens, and in `RestoreWindow::restoreLine` after a restore, since an older copy may come back. The main window then no longer upgrades anything. The accounts window's callback just reruns the upgrade as a retry and reports whether `AccountStore::tablesPresent()`. The alternative of keeping per-window upgrades and just calling them earlier would still leave several copies and several messages.

The edge cases are a read-only or full disk and a step that fails partway. In these, everything must be undone, with no copy left behind, the file's bytes unchanged, and one message only.

In this history test, `start()` must now run the upgrade itself, as the program does, and keep the result. The read-only case should check that the outcome is Failed, the error is non-empty and there is no safety copy. It should also check that a later `loadOnStart` shows no message and still leaves the history tables absent. The accounts test moves to checking Upgraded, then NothingToDo, with a single copy on a file and none on a server.